The test that drives vornhost through a real pseudo-terminal keeps its whole harness to itself. The class that starts the staged host on a terminal of its own in a fresh folder, and the helper that reads a written file whole, both sit in that one test file's anonymous namespace. Other host tests also need to read back what the host wrote, and some may want to type at it through a terminal. Today they would have to copy that code. The harness and the file reader should be shared by all host tests, and the terminal tests should behave exactly as they do now.

The terminal tests define a local `Terminal` class and a `slurp` function inside an anonymous namespace. `Terminal` does the following:
- creates a folder under the temp directory, named from the pid and a static counter;
- runs the staged `install-user.sh` with `XDG_CONFIG_HOME` pointing into that folder;
- calls `forkpty` with a 50 by 200 window, and in the child changes to the folder, sets `TERM=xterm`, unsets `LC_ALL` and `LC_CTYPE`, sets `LANG=C` and executes `vornhost`.

Its `wait_for` keeps a cursor, `seen_`, so that each wait only matches output after the last match. `read_for` collects whatever arrives within a time. `type` writes keys to the terminal. `status` polls `waitpid` and returns the exit code, or -1. The destructor kills a host that is still running with SIGKILL and removes the folder. `slurp` opens a file in binary mode and returns its contents.

None of this is specific to the terminal tests, but the anonymous namespace keeps it private to this translation unit. Reading a written DXF back into a string is something other host tests need as well. The curve script tests, for instance, want to read a judge script's output file into a string, and a local copy of `slurp` in each test file would drift apart. The pty harness is the more involved piece: its locale setup is what proves that Czech text survives a non-UTF-8 environment. I want one copy of it, not a second one in the next test that needs a terminal.

I'll move `Terminal` into a shared test header, and the file reader into another, both in the `vorn::test` namespace where `stage_dir()` already lives. The reader's name, `read_file`, says what it does better than `slurp`. In the terminal test file I'll bring both in with using-declarations, so that `TEST(Terminal, ...)` bodies keep writing `Terminal t(...)` unchanged. The only edits in the bodies are the `slurp` calls, which become `read_file`. I considered leaving `slurp` as a local alias, but two names for one function in the same suite is worse than a few renamed calls.

The class has to keep its behaviour exactly when it moves:
- the same default timeouts of 20000 ms;
- the same environment in the child;
- the same cleanup in the destructor;
- the same binary-mode read in the file reader.

The folder counter is a function-local static. If the header defines the constructor inline, that static is still one per program, and folder names still differ by pid between test binaries. That seems fine, but I'll check it once the code is in a header. The terminal test file's own includes for `forkpty`, `poll` and `waitpid` probably become unnecessary after the move, and the file stream includes may be too. I'll tidy them only where the remaining code plainly doesn't need them. The build has to see the new headers from every test target that uses them, so the include paths for those targets still need a look.

No new test is needed for a move. What pins it down is that the existing terminal tests keep their assertions as they are:
- the Czech line numbered in the failure message;
- Ctrl-C and Esc cancelling while keeping the drawing;
- the unsaved-changes questions;
- the DXF contents read back through `read_file`.

If those still pass, the shared harness behaves as the private one did. The first other suite to include the shared reader will confirm that it can actually be shared.